Two test suites each count the pages of a printed PDF with their own private helper, and the two disagree. The preview test uses a regular expression over the whole file. The report test only matches "/Type /Page" followed by a newline, carriage return or space, and rejects files that don't start with "%PDF". Page-count assertions should rest on one shared, consistent count so both suites check printed output the same way.

The preview test fixture has a static PdfPageCount. It reads the file, converts it with fromLatin1, and counts matches of "/Type\s*/Page(?!s)", so it tolerates any whitespace between the tokens. The report PDF test's version is stricter about the delimiter after "/Page" and returns -1 for files without a "%PDF" header. Because they differ, the same PDF could produce different counts depending on which suite checks it. I'll move counting into a shared helper in the test namespace, declared in print/pdfpages.h, and call test::PdfPageCount from both places. The fixture then no longer needs the QRegularExpression include.

I'd rather not just copy one version into the other file: two copies tend to drift apart again. The shared helper has to handle both observed spellings: whitespace variations between /Type and /Page, and not counting the /Pages tree node. It should keep the -1 result for a file that can't be opened. Whether it keeps the header check still needs deciding, and neither caller should depend on that choice. The existing assertion for the print dialog (pages 2 and 3 printed twice gives 4) should pass unchanged. A small direct test of the helper against a known PDF would pin down the count.